The nine settings live on AppState as loose fields, while the Settings struct is a separate copy. Code moves values between the two through settingsOf and storeSettings helpers, and the measurement method is a stored field that callers must remember to recompute. The settings should instead be held in one place on the application state. The method should then follow from them and never go stale. The fuzzer and tests should keep checking the same properties.

Today ReadSettingsFile parses the nine lines into a Settings value, then copies it field by field into AppState via storeSettings. With SettingsScope::All it also sets savedRunDuration and calls recomputeMeasurementMethod. WriteSettingsFile rebuilds a Settings with settingsOf. FileCommands::openFile snapshots with settingsOf, restores with storeSettings on a failed write, and recomputes the method by hand. Every new caller has to keep these copies and the recompute call in step. I will make Settings a member of AppState, moved into its own header so the settings-file header can include it. The measurementMethod then becomes a function of the settings rather than a stored field. This takes away both helpers and the recompute calls, rather than keeping them as thin wrappers.

In this fuzzer, every settingsOf(state) call becomes a plain read of state.settings. That covers the main read, the BOM comparison against the other state, and the reread after writing back. The checks themselves stay the same. The unit tests move to state.settings.* and state.settings.measurementMethod(). They should still pin these down: missing files give defaults with method 7, damaged lines fall back to per-line defaults, and FirstSix keeps the three CT flags already in state. I still need to review the other callers that read or restore these fields.